A Run of c(s,f/f0) whose f/f0 grid cannot be laid still computes: a reversed f/f0 range is used as it stands, and a resolution of one or less produces a degenerate grid. The parameter dialog accepts such f/f0 entries too. Such a Run should be refused with a clear error, in the same way as a bad s grid, leaving no model behind. Separately, a grid too large for the machine's memory can get the program killed while its arrays are filled. That case should produce the usual "could not allocate arrays" message instead.

Today `setupSGrid` judges only the s grid. When the grid is not read from the file and we are not in boundary analysis mode, it asks `gridSettingsRefusal` about resolution and limits. On a refusal it frees the Lamm solution store and the normal arrays, shows the reason with ": nothing is computed" unless a serial fit is running, and returns 0. The f/f0 grid of the two-dimensional models is never checked. A minimum above the maximum, or a resolution below two, goes straight into `allocCsFf0Arrays` with `trunc(fFf0Resolution)`. For a reversed range the Run computes on that range as it is. For a single value it lays a grid of one f/f0 value.

I want a sibling to `gridSettingsRefusal` for the f/f0 grid. It needs at least two values and a lower limit strictly below the upper one. Both tests are written as negated comparisons, so a NaN is refused too. The messages should read like the s-grid ones, for example "the f/f0 grid needs its lower limit below its upper limit (not 2 to 1.5)". It belongs in the same refusal path, so the release of stores and the message box are shared. I will pull the two frees into a small helper, because the memory check needs them as well. The f/f0 check has to run even when the s grid comes from the file: the file supplies s values, not f/f0 ones. It should run only for `isTwoDimensionalModel()`, and only if the s grid passed, so that one reason is shown. The parameter dialog's `CanClose` should refuse the same entries for c(s,f/f0) and its one-discrete variant. It should floor the resolution field first, since the resolution counts whole values.

The second problem is memory. `allocDistributionVectors` and the later stores are sized from the grid. Because memory is committed lazily, a huge grid can be promised its arrays and then killed as they are touched, with no chance to report it. Before allocating anything, I will estimate the doubles the Run will need. That covers the distribution and two-dimensional vectors, the Lamm solutions (floats, hence the half factor on N·scans·points), and the normal-equation set with the copy its solvers factor. I will then ask whether the machine can hold them. N is `nCsGridTotal` for two-dimensional models and n otherwise. I keep the estimate in double and reject anything at or above 1e18 before casting to size_t, so an absurd grid cannot overflow the cast. On failure the code releases the stores, shows "could not allocate arrays, increase memory or take fewer scans" and returns 0. The check function presumably comes from one of the newly included headers; I should confirm which one.

While I am here, the raw `static_cast<int>(std::floor/trunc)` conversions for n become `floorToInt`/`truncToInt`. Probably these are the whole-number helpers that guard out-of-range values.

Elsewhere, `allocLammSolutionStore` seems to fail silently on some paths. It should report the failure itself, so `allocEquilibriumArrays` no longer shows its own copy of the message and a double box is avoided. That needs a check in the store code. The header comment of `setupSGrid` should mention the new refusal and the memory message.

Tests should pin down several things. The Run test should add c(s,f/f0) cases with a reversed f/f0 range and resolutions of 0 and −3, each expecting the exact ERROR text and leaving no model. The degenerate-grid test should now expect a refusal for a single f/f0 value, with `pCsFf0Ratio` left null. A normal-equations test should show that an impossible Lamm store is reported once and leaves `pLammSolutions` null.